The code that makes the scene films repeats itself. The English and German renders of the tutorial and of the full-length film are two near-identical loops. The colour and navigation intro films are two near-identical recipes. Each of the four parts in the full-length film repeats the same "begin on the first frame, then sample" step. Each new film or part means copying this again, and the copies can drift apart quietly. I want this consolidated with no change to the output: the same file names, frame counts, rates, titles and timing, and the same result when drawing fails.

Right now `makeSceneFilms` has two loops over `{false, true}`, one for `Tutorial` and one for `FullLength`. Each loop builds the film, fills a `FilmRecipe` with the type's `kFrames` and `kFps` and a bit rate of 250000, and sets `paint` to call the film's `paint`. It then encodes under an English or German file name and folds `film.drawn` into `drawn`. The only differences are the type and the two names. The colour and navigation intros follow the same pattern with each other. Each sets a frame count (50 or 60) and a bit rate of 300000, calls `begin` on frame 0, samples `at(renderer, t)` with `t = i / fps`, renders, and draws a title that fades in through `smooth((t - start) / 0.4f)`. They differ in the part, the text, the size (28 or 30) and the start time (1.6 or 2.2).

For the language pairs I'll use a function template over the film type. It takes the two file names, the renderer, the font, `drawn` and `error`. The types already expose `kFrames`, `kFps`, `drawn` and a `(german, renderer, font)` constructor, so a template fits naturally. A runtime factory would only add indirection. The order still has to hold: English first, stop on the first failed `encode`, and `drawn = drawn && film.drawn` after each encode.

The intros will get a second template. It takes the part and returns a `FilmRecipe` that goes straight into `encode`. The lifetime of the lambda's captures is where this can break. The old lambdas captured everything by reference and read `colourFilm.fps` inside the body. That worked because the recipe variable lived in the enclosing scope. Now the recipe is a local that gets returned. If I capture the recipe by reference, the lambda will point at a dead object. So I'll copy `fps` into the lambda by value. Only the part, renderer, font and `drawn` stay captured by reference, and those all live in `makeSceneFilms` for longer than the `encode` call. The name is a string literal, so a `const char*` is fine. I'll also keep the order `renderer.render(...) && drawn` so that a failure earlier doesn't stop later frames from rendering. The fps value comes from the recipe's default, as before, because neither intro ever set it.

Inside `FullLength::paint`, a small local lambda called `play` covers the "begin when `at == 0`, then return `piece.at(renderer, t)`" step. It is generic over the part type because the four parts are different types. The end section stays as it is. It samples `navigationPart` at `2.9f + t * 0.2f` and deliberately does not call `begin` again.

Nothing outside this file should need changes. The helpers go in the anonymous namespace after `encode`, which `encodeInBothLanguages` calls, so no other code should see them. The call sites in `makeSceneFilms` shrink to a check-and-return on each helper. The final `if (!drawn)` message stays the same.

A test should pin down that the bundle still holds `qorEN_tutorial.m4v`, `qorDe_tutorial.m4v`, `color_ur_world.m4v`, `traveling_j5_man.m4v`, `full_lenght_eng.m4v` and `full_lenght_ger.m4v` with the same frame counts and rates. Ideally it compares rendered frames or bytes against a run from before the refactor. It should also check that a failing `encode` returns false with the error set and writes nothing after it. When the renderer can't draw, `drawn` must end up false and produce the existing error message.